When deleting songs together with their files, the report of files that were kept says every one of them "is not a song file", even though each entry already gives its own reason. The report should use a neutral heading, and each file name should appear as readable display text.

KeptFilesMessage starts with a heading saying the listed files are not song files and were not deleted. It then adds one line per kept file: the name converted with text::FileNameToUtf16, followed by the reason in parentheses. The test DeleteWithFilesKeepsWhatIsNoSongFileAndSaysWhy runs through several cases, each with its own reason. So the heading claims more than the per-line reasons support. I am changing it to just "以下文件没有删除:" and letting the reasons in parentheses carry the why.

The name in the message is for a person to read, so I am switching it to text::FileNameToDisplayText. A strict filename conversion is probably the wrong tool for names that don't convert cleanly. The test must build its expected substring with the same display conversion, or it would drift from the message. It should still check that the message contains the name, then " (", the reason and ")", and that the file still exists on disk.